The GUI and data tests read and write record fields through long chains such as fieldByName(u"Status"_s)->asString(). Button handlers get called directly as member functions, for example client->btnCancelClick(). The field chains are noisy and repeated in every test file. The direct handler calls reach into the form's internals instead of going through the named button a user would press. I want the wizard tests, and the other test files that do the same, to read and set field values and press named buttons in a short, uniform way. The checks themselves should not change.

In the wizard tests, each field check reads a value straight off a table with fieldByName and then asString or asFloat. This happens for the new header's Status, for the job's Status, Priority, Client_ID and JobDescription after a quote is copied, and for QuoteDescription after a refused post. The newClientButton test closes the client form by calling btnCancelClick() on it. The setup fixture, the random rule sequence and the print dialog tests repeat the same pattern for both reading and writing. So the verbosity is everywhere, and each file gets it slightly differently.

I'd rather put small shared helpers in the test support code than keep the chains or add a private wrapper in each file. One set reads and writes values: text, number, setText, setNumber, isBlank and a multi-field fill. The other presses a button by its object name. Using the object name means tests go through the same button a user clicks. They no longer depend on the handler being public or keeping its name. A per-file lambda would spread the duplication instead of removing it. These helpers probably take a plain string view for the field name, so callers can write u"Status" without the _s suffix. They presumably still accept a QString, because some callers pass computed names such as the Job_ID/Quote_ID choice.

Behaviour must stay identical. number has to return the same double that asFloat did, so comparisons like 5.0 and 1.0 still hold. text has to return asString's result, including for a record still in Insert state, as in refusedPost. Exceptions must pass through unchanged: the rule sequence catches EConvertError around setText, so the write helper must not swallow or wrap them. The button trigger must run the same handler as before. In newClientButton, the modal client form has to close the same way through its cancel button. I still need to check that the button there is really named btnCancel and is reachable as a child of the form.

This file also needs the new headers included, one for the field helpers and one for the command trigger. The other test files change the same way. While I'm in them, I can swap the print dialog's manual loop for the Q9 quote for a helper that moves to a record by value. A small test of the helpers themselves would be worth having. It should pin down that text and number round-trip what setText and setNumber stored, that isBlank reports a null field, that moving to a missing value returns false, and that a trigger with an unknown button name fails loudly instead of doing nothing.